A controller and a modifier have no way to be told of a projectile hit or of damage. Nothing sends these to them today: an actor hands its hits to its controller's script. A controller that is told of one anyway should run its own script's handler, or else the game script's handler for the actor it steers. A modifier should ignore these events. Script-visible behaviour should stay consistent across these game classes.

The controller class declares a destructor, CreateFromPrototype, GetTypeCode and a virtual Tick, but it has no hit or damage entry points. The modifier class is the same. I'm adding virtual ProjectileHit(CProjectile*) and TakeDamage(float) to both classes. For a controller, the event goes first to its own script's handler when the script has a function of that name. Otherwise it goes to the game script's handler, which expects the actor hit as its first argument, so the owner takes that place. With no owner, the game's handler has nobody to act on, so nothing runs. I hold a keep-alive on the controller while a script runs in case the script releases it. The modifier versions are empty inline bodies.

A test should cover a steering controller and an ownerless controller, each with a hit and with damage. It should check that the own handler runs, that the game receives the owner, and that nothing runs without an owner. It should also check that the modifier does nothing and that the actor stays alive.